The FAT search and recovery cannot cope with badly damaged directories or with deleted files that are not stored in one contiguous run. The directory walk trusts every slot, so garbage slots are shown as files. The volume label is treated as a file. Only the first cluster of a deleted folder is read, so entries further in are lost. Recovery assumes a deleted file's clusters follow one another, which is often wrong, and the condition estimates are based on the first cluster alone. The walk should skip implausible slots and count them, read deleted folders further, and record where deleted files lie so recovery and the condition estimates can use that.

Today the search worker walks the tree and knows little about deleted entries. When it enters a deleted directory, LoadSubdirectory reads just the first cluster, because that cluster's FAT entry is free and there is no chain to follow. Everything after that cluster is lost. No slot is checked for plausibility. The only deleted-file information that reaches the recovery is a first cluster. The recovery then assumes the clusters run consecutively from there, which is why RecoverFatFile's loop uses last + 1 for deleted files.

I want the worker to collect a deleted-file map while it walks, and to hand the map to the reader. The reader outlives the search and is what the recovery already holds, so it is the natural owner. TFAT32 gets a shared_ptr slot for the map with DeletedMap and SetDeletedMap. The worker keeps map_ and limits_ (from EntryLimitsOf) and resets both on each Execute. A deleted folder's index in the map travels down through the Frame's mapIndex into LoadSubdirectory. There, AddFolderCluster records the first cluster, and ReadDeletedFolderOn reads on while the following clusters are free and look like directory entries. It skips clusters already in directoryClusters_ so the read cannot loop. ImplausibleEntries reads its count from the map, and returns 0 when no map exists yet.

The map is built only when the search ends on its own. After a stop it is still set on the reader, but unbuilt, so the recovery falls back to the consecutive rule. A bad_alloc while building replaces the map with an empty one rather than failing the search. Condition estimates made during the walk knew only first clusters, so ReviseFatConditions re-estimates every deleted file in the results tree from the built map, using a given cluster rule. Separately, EntryFirstCluster must honour the FAT type, because only FAT32 stores the high word. The "." check now passes fat_.FATType. The recovery side splits run copying into CopyFatRun so that it can follow the map's runs.

Tests should cover several things. Implausible slots and the volume label must not appear as files, and the counter must rise. A deleted folder spanning several free clusters must yield entries from its later clusters and stop at the first used cluster. A stopped search must leave an unbuilt but present map. On FAT16, a nonzero high word must not break the "." check.